The outside view is drawn again and again with exactly the same sheared runs while the wings and the nose are held still. Each time, the keyed runs blitter does the full work again: it checks the key blocks and turns tiles, even though nothing it reads has changed. That is wasted time on every frame of a steady view. Repeated draws of the same runs from the same atlas should become cheap. Whatever a draw follows, the result must stay exactly what one keyed copy per run draws: a different atlas, a key pixel in the source, or runs with gaps between them.

Today BlitKeyedRuns works out the source box of the runs (nx0..nx1, ny0..ny1). It then gets a TurnedRegion from TurnedFor, and TurnedRuns writes each row. If no turned region is available it falls back to oneByOne(). None of this depends on whether the same call came a frame earlier, so a still view pays the full cost every time. RunsCoverWholly already has a check for whether a box of the atlas holds no key pixel, using the 64-pixel KeyBlocks words from RowBlocks. It also checks whether the runs sit side by side without gaps. Those are the two conditions I need.

The result of a draw can be replayed only when it depends on the runs and the atlas alone. If a source pixel equals the key, the surface underneath shows through, so the output depends on what was drawn before. If two runs leave a gap, the bytes in that gap belong to the surface, and a whole-width copy would overwrite them. So I remember the last runs per thread: the atlas Serial(), the key, the height and the runs themselves. BlitRun needs a defaulted operator== so std::equal can compare them. The cached pixels are stored top first, as seen, and as wide as the span. They are written back through a signed row step, so a replay works in either orientation and at any destY. Neither of those needs to be part of what I compare. Making the cache thread_local avoids any locking.

I don't keep pixels on the first sighting. When runs come for the first time I only record what they are and clear kept. When the same runs come a second time I check for gaps with adjacent_find and for keys with the block check. If both pass, I draw normally and then copy the rows out of the surface. From the third time on, it is one memcpy per row and a return. Copying out on the first draw would add cost to every one-off draw, such as a drifting view, which is the common case while the view moves. To share the key test I lift the loop out of RunsCoverWholly into a HoldsNoKey helper taking the atlas and the box. RunsCoverWholly then just calls it when the key is a byte value.

Some edge cases. An atlas whose Serial() is 0 is never treated as a repeat. A new atlas of the same size with the same runs must count as different. That relies on the serial changing with the pixels, which I should confirm. If TurnedFor returns null, the oneByOne path returns before anything is kept. kept then stays false and the next identical call simply tries to keep again. That is correct, just not faster. At the call to HoldsNoKey I cast key to uint8_t. I should check that this path has already ruled out keys outside 0..255 before that point, as RunsCoverWholly does explicitly.

The check runs on the second draw of a stable run set, and again on each later draw until pixels are kept. Later draws trust it through the match on serial, key, height and runs. That is fine as long as the atlas pixels cannot change under the same serial. I should look at how Serial() is maintained before relying on it.

The test should be a sequence on one thread that alternates orientation and varies destY. Each step starts from a surface with stray key-coloured pixels where the copy lands and compares against per-run BlitKeyed. The steps cover the same sheared runs several times, then another atlas of the same size, then the first again. They also cover an atlas with a single key pixel inside the box, runs where one is narrower so a gap opens, and a final return to the plain runs. That last step checks that stale cached pixels are never replayed after the runs changed.